The "Load impulse response" dialog offers only WAV, AIFF and FLAC files from a fixed pattern list. Meanwhile cabinet loading is moving onto the project's shared audio reader. The two can drift apart: the dialog can hide files the loader accepts, or offer files it then refuses. The dialog should offer exactly the file types the cabinet loader can read, and should keep matching as that set changes.

Right now the editor passes a hard-coded `cabinetPatterns` string, "*.wav;*.aiff;*.aif;*.flac", to the `juce::FileChooser` in `chooseCabinetFile`. `UserImpulse::fromFile` is moving from a JUCE `AudioFormatManager` with basic formats to `audiofile::readWholeFile`. That makes the shared reader's format table the real authority on what a cabinet can be. A second list in the editor would only be a copy that goes stale. So I'll turn `cabinetPatterns` into a function that builds the pattern list from `audiofile::readableFormats()`.

Each format's `extensions` field probably holds a semicolon-separated list. I'll split it with `StringArray::fromTokens`, prefix each part with "*", and use `addIfNotAlreadyThere` so that no pattern is repeated even if formats share an extension. I'm assuming the extensions carry their leading dot, so they become "*.wav" and so on. That is worth checking against the format table. The call site only needs to call the function instead of reading a constant.

A test should confirm that the chooser's filter covers every readable extension, including FLAC, which the cabinet tests now load. The tests' error texts also follow the new reader. They now expect "cannot be used: not a WAV or AIFF file" for a text or empty file, and "holds no audio" for a header-only file.